Saving a large record on a machine with many CPUs starts one zstd worker per job, up to 64. Each worker holds its own match tables and buffers, so peak memory climbs steeply while saves get no faster. The worker count should stay bounded so memory remains reasonable.

Right now compression_workers counts the record's jobs of kCompressionJobSize (2 MB). It picks one worker per job, limited by the CPUs this process may run on and by kMaxCompressionWorkers. That constant is 64, chosen only because it is zstd's own ceiling on 32-bit builds. At the lossless level each worker costs about 45 MB, so a large record on a wide machine can pull in several gigabytes. Past roughly sixteen workers, the encoding step that runs before compression sets the pace of a save, not zstd, so the extra workers add memory and no speed.

The fix is to lower the constant to 16. I keep the existing min-style limit rather than adding a memory-based calculation. The comment should give the real reason for the limit and mention it in the description of compression_workers. Frame bytes depend only on the record, not worker count, so output stays identical. A test should check that a record with many jobs on a host with many CPUs gets at most 16 workers, and that a record of one job still gets none.